The coverage factor shown in the calibration window ("k = 2.14", or GUM's 2.025 with its third decimal) is formatted by a helper that is private to the window. That means the tests can only check the number k, not the text the operator actually sees. A slip in the decimals rule, such as showing 2.0 instead of 2.00 or cutting 2.025 to 2.03, would go unnoticed. The text should be produced where the tests can reach it, and the existing coverage-factor test rows should pin down the text as well as the number.

Today the window code has a file-local CoverageText(double k). It returns an empty string when k is not finite. Otherwise it rounds k·100 to hundredths and uses two decimals when k·100 sits within 1e-9 of that rounded value, and three decimals when it does not. The result is prefixed with "k = ". UpdateStatistics puts that string into ui.coverage_factor. Because the helper lives only in the window's source file, TestReadings::coverageFactorAtTheDegreesOfFreedom can check CalibrationFigures::CoverageFactor and nothing more. The formatting rule is the part most easily broken, and no test covers it.

I'm moving the helper into CalibrationFigures as a public static CoverageText(double coverageFactor), beside VerdictText, and keeping its comment. The behaviour stays exactly the same: same finiteness check, same 1e-9 tolerance, same two-or-three-decimals choice. The window's UpdateStatistics will call the static, and I'll delete the local copy. I could have left it in the window and tested it through the widget, but that would need a live window in the test just to read one label. CalibrationFigures already owns the other pieces of display text, such as VerdictText and RuleWords, so the helper fits there. Separately, the CalibrationBook point assembly is moving out of AddCalibrationPoint into CalibrationBook::PointOf, and CalibrationBook.h will now include CalibrationFigures.h.

For the test, I'll add a QString "text" column to the existing data rows and compare CoverageText(got) against it. The rows should pin down these cases:
- 13.97, 2.14, 2.13 and 2.05 each keep two decimals.
- 2.025 keeps its third decimal, both at 100 degrees of freedom and at a million.
- Infinite degrees of freedom gives k = 2, which has to read "k = 2.00". This is where a formatter that drops trailing zeros would fail.
- Below 1 degree of freedom, k is NaN and the text must be empty.